The "first play this power-on" flag that decides whether the main menu plays its introduction and tour lives on MenuShell, even though it describes the game session as a whole. It should be owned by the scene manager, which belongs to the whole session, and MenuShell should no longer carry it.

Right now MainMenu::PlayIntro reads MenuShell::s_bFirstPlayThisPowerOn. When it is set, it queues the introduction, and it also queues the tour if the save reports the first morning is done. Then it clears the flag. The flag is defined as true in MenuShell's source file. It is session state, set when the module loads and cleared only by the main menu's introduction, so it belongs with GameSceneManager. I'll make it a static bool there, initialised to true, and include GameSceneManager.h in the menu. I'm not adding an accessor, because the tests write the flag directly and a plain static keeps that simple.

The behaviour must not change. The introduction and tour rules and the one-time clear stay exactly as they are. The MainMenu constructor comment, the fixture reset and the test expectations should all point at the new name, and the MenuShell definition goes away. The tests should still check that the flag ends up false after Build, for both starting values. They should also check that the introduction locks input when it is the first activation, and that a d-pad press cuts it short. Any other readers of the old name probably need a look too.